The map-file description behind `--info` tells the picture's size, colours and marker, but says nothing about whether the map can actually be played. I want `--info` on a saved map to also report its playability figures, measured the way its type is judged.

Today `describeMapFile` takes only the file bytes. It scans the PNG, checks that it is plausible, and, once it has the picture, writes the marker line ("Marker: absent" or its details). There is no playability line. The playability measure needs to know the course kind, meaning race, maze or neither. The file's bytes alone do not give that. The caller has to find the type from the `bXRK` chunk's list position and map it through `courseKind`. So I give `describeMapFile` an extra `std::optional<CourseKind>` parameter rather than resolving the type inside the description code.

When `course` is present, I append "Playability: " plus `playabilitySummary(measurePlayability(im.get(), *course))` right after the marker line, inside the same block that has the picture. When it is empty, the output stays as it was. `printMapInfo` currently defaults to `CourseKind::None` when the type is unknown, so the line still appears there. Other callers of `describeMapFile` probably need to be updated to pass `std::nullopt` or a course. A test should check that the line appears for a given course and is absent when none is given.